When Min is set far above the widest allowed value, it also pushes Max past it, and the edit field then shows the bound in exponent form ("4.01843312948593E+3", with letters, cut off by MaxLen). Both bounds should always stay within the widest range, so a bound is always a plain, readable number.

Today setMin only clamps from below. Anything not at least kLowest, including NaN, becomes kLowest, but a huge value such as 4e307 passes through unchanged. Because a Min above Max then lifts Max, Max ends up above kHighest even though setMax would never have allowed that. setMax has the mirror-image hole for values below kLowest, which drag Min down. Once a bound is that large it formats in exponent notation, and MaxLen cuts it off. I'll clamp the other side in each setter too, before the value is stored and before Min and Max are pulled into line. That keeps the existing NaN handling and the lift/lower rule. Clamping only inside the lift branch would also work, but that would leave min_ itself out of range. The header comments need to describe both clamps.

The test should set both bounds to 4e307 in either order and expect kHighest for both. It should do the same with -4e307 and expect kLowest for both. It should also check that CorrectNumText("0.x") with bounds 4e307 and MaxLen 19 now gives "1000000" instead of an exponent string. That value is probably what kHighest renders as.